When a rate search result is an adjustable-rate offer, nothing lets the calculator pick up that offer's ARM terms: the fixed period, how often the rate adjusts, the fully indexed rate, the first, periodic and lifetime caps and the floor. A user who opens an offer in the calculator has to type these in again by hand, and may then get a cost that differs from the one the results list shows. The UI should be able to ask the rates model for a row's ARM terms, given exactly as that row was costed.

Today RatesModel::rankResults builds an OfferRanking::Search inline from m_resultPrice, m_resultPercentDown, m_resultTermYears and m_resultProduct, and passes it to m_ranking.rank. The per-offer OfferCost::Terms are worked out by a termsOf helper that sits in an anonymous namespace inside the ranking code, so nothing outside it can see how a given offer was read. The calculator now has ARM inputs (armFixedYears, armAdjustMonths, armFullyIndexedRate and the caps and floor). QML therefore needs a way to fill them from a result row that agrees with the cost that row shows.

I won't parse the offer JSON a second time in the model. I'll make termsOf a public static of OfferRanking and move the Search building into a resultSearch() helper, which rankResults and the new accessor share. That way both go through the same reading of the offer. The new Q_INVOKABLE armTerms(index) checks the index against m_ranking.size() and maps the display row to its offer through m_ranking.offerAt. It returns an empty map when the offer isn't an ARM. Otherwise it returns fixedYears (fixedMonths / 12, integer division), adjustMonths and the five rates. The rates are divided by 100 because the calculator takes fractions.

Edge cases: any of the rate fields may be missing from an offer, and termsOf probably yields NaN for those. I insert a rate only when std::isfinite holds, so the form keeps its own default instead of receiving NaN. Out-of-range indexes return an empty map. Tests should pin down three things: a fixed-rate row gives an empty map, an ARM row's values are in fractions, and missing caps are left out.